In a narrow window the chat's button rows stop holding their labels. At 240 pixels wide, the action bar on one of our own messages (Copy, Reply, React, the quick reaction, Edit, Delete) runs its labels together as "CopyReplyReact". The chat header's buttons do the same: "Delete" and "Safety" merge into "DeleteSafety", and the text spills past "< Back". The picture viewer's "Confirm?", "Save" and "Close" overlap the same way at about 120 pixels.

Each label should stay inside its own button, shortened with "…" when it is too wide. The buttons must still respond when their labels are cut.

The action bar already shrinks its buttons to fit. `action_bar_draw` computes a width `w[k]` for each item and steps `cx` along by `w[k] + 6 * s`. The trouble is that each label is drawn through `ui_button`, which probably centres the whole string whatever the box width is. When a box is narrower than its text, the text spills into the gap and into the next button. `quick_button` and the viewer's `pressed` helper use the same call, so they fail the same way. The header's three buttons very likely draw through it too, and that code still needs a look.

I want a fitting variant, `ui_button_fit`, that keeps the label within the button's width and cuts it with "…" when it is wider. I would rather do this than clip the drawing to the button rectangle. A clip would slice glyphs in half and leave no sign that text is missing. I also don't want to shrink the font per button, because the row would end up in mixed sizes. Hit testing stays on the same rectangle, so a cut button still acts.

Some edge cases need care. The quick reaction passes an empty label when the emoji pack has the code, then draws the emoji over the button; the fit logic must accept an empty string untouched. It also gets the literal "+1" when there is no emoji, and that must fit as well. A button too narrow even for "…" should draw nothing rather than overflow. Labels that already fit must stay exactly as they are, so wide windows don't change.

For tests, I move the existing `bar_drawn_within_buttons` onto shared helpers. `mark_boxes` collects the marked rectangles of a list of labels within a vertical band. `labels_within` checks a screenshot against those rectangles. The hand-rolled loop over four boxes, and its count of dark pixels in each gap, become one call. The helper is meant to assert that there is no text between buttons and some text inside each one. That makes the separate "quick reaction's button is empty" count redundant, so it goes. The check for nothing dark in the 40 pixels past the quick reaction's button stays as it is.

The new narrow test resizes the window to 240 wide with xdo and waits until `disp_w` matches and the frame is drawn. It then long-presses the time line under "It did." to open the bar on our own message, which gives six items. "Delete" appears both in the bar and in the header, so I split the screen at 60 times the scale: bar labels are looked for below that line, and header labels ("< Back", "Vanish: off", "Delete", "Safety") above it. Both rows go through `labels_within`. The test then clicks away to close the bar and clicks the centre of the "Safety" box, expecting `QV_SCR_VERIFY`. That pins down that cutting a label leaves its button working.

The viewer gets a matching test. It opens Dana's own picture, presses Delete once, narrows the window to 120 and checks "Confirm?", "Save" and "Close" with the same helpers. It then presses the cut "Confirm?" and expects the picture to turn into a deleted message on the other side. Both test files need `<vector>` for the rectangle lists.